Compressing a large data file gives the user no feedback. The main window shows no percentage while the work runs and may not repaint at all, so it looks frozen. The other long steps already repaint the window and show how far they have got. Compression should do the same: the status label should read "Compressing.. " followed by a whole-number percentage and be repainted as the work advances. The compressed file must still be written. This needs its own test that runs on every platform, not only inside the larger import, edit and seal scenario.

The existing `LongStepsPaintTheWindowAndShowProgress` test, in its `#else` branch, builds a plain file of about 12 MiB inline. It imports, edits and compresses that file, using a `TModalAnswerer` and fake editor actions. It then checks that a sealing status was painted. Compression is only one step inside that flow, and the flow sits behind a conditional, so it does not run everywhere. Nothing checks on its own that compressing a big file paints "Compressing.. N%" into the `CompressedNotify` label.

For the window to show a percentage during compression, the compression routine has to report how far it has got, and the form has to turn that into status text and a repaint. My plan is for `datafile::CompressFile` to take a callback with done and total byte counts, which the caller passes on to `form.Progress`. Whether `CompressFile` accepts such a callback today still needs a look in the compression code, and so does whether `Progress` actually repaints the label while the window is locked. The test will call it with the callback, so the signature has to fit.

I want a focused test rather than another branch of the end-to-end one. The test creates a `TForm1`, shows it, calls `LockWindow`, sets the status to "Compressing.." and attaches a `TPaintRecorder` to `CompressedNotify`. It then calls `CompressFile` directly from `big.qlt` to `big.qlt.qlz`. This avoids the modal answerer and the fake editor, and it does not depend on the platform conditional. The 12 MiB generator is needed by both tests, so I am moving it into a small `WriteBigPlainFile` helper instead of copying the loop. The old test then calls the helper, with the same content and size as before. I will also add the includes the new test needs: the compression header, `QFileInfo`, and the dialogs header, which probably provides something the form's progress path uses.

On edge cases, the input must be big enough that progress is reported mid-way and not only at the end. Reusing the same 12 MiB pseudo-random text should give several callbacks. The assertion uses an anchored regular expression, `^Compressing\.\. \d+%$`, so the painted text must be exactly the status, one space, digits and a percent sign, with nothing after it. A value missing its percent sign, or one with a leftover suffix, would fail. When the assertion fails, the recorder's painted strings are joined into the message, so the output shows what actually reached the screen.

The test should pin down two things. First, at least one paint of the label matched the compressing pattern while `CompressFile` was running. Second, the output `.qlz` file exists with a size greater than zero, so adding progress reporting did not break writing the compressed file. I am not asserting particular percentage values or how many paints happen, because those depend on chunk sizes and timing.